Two problems in the accounting print panel need fixing. On products whose accounting settings start with "Default05", the identification caption above the info list still appears. The caption text is never set for them, but the caption itself stays visible. On the Quorvel (q6000) model, the input window never shows the account ID or the box (storage) ID and password fields. Users of that model cannot enter a box and password at print time. Both are visible UI defects. The wanted result: the caption is hidden for Default05 products, and Quorvel users see and can fill in the account and storage fields.

In JBAPDE::CreatePanel, the caption for kInfoCaptionTag is filled only when the accounting settings attribute does not start with "Default05". For Default05 products nothing is done to the caption, so whatever the layout holds stays on screen. In JBAInputWindow::ApplyState, both accountShown and storageShown are also gated on !quorvel_. On that model the account caption and field, their masked versions, and the storage caption and password controls are always hidden, whatever the auth or storage settings say.

For the caption, I would rather hide the existing widget than blank its text. An empty caption still takes up layout space and can show a frame. I look up kInfoCaptionTag in the view and call SetHidden(true) only if it exists, so a layout without that tag does not crash. For the input window, the quorvel_ exclusion on those two flags seems to be the whole cause, so I drop it and let auth, accountHidden, storage and storageHidden decide. The masking logic for the account fields stays the same. I still need to check whether quorvel_ gates anything else that should now behave the same way.

There is an edge case on Quorvel: it has no user masking, so the user-side field has to be typed before switching the radio. Once the storage fields show, the typed storage password should reach JBAInputStoragePasswordTextEditTicket unchanged. The user password ticket should not be a storage blob.

The test should cover all three behaviours. First, a stored JBAManageTypeListReference of "1" opens the administrator window (tag 2007 present), disables panel 1001, and the ticket key comes through as "1". Second, a copy of the c4500 sample, with its settings switched from "Default00-ColorMFP" to "Default05-ColorMFP", hides panel 1003 and leaves 1004 visible. Third, a q6000 modal session types a user, switches with radio 4009, enters box "box" and password "5555", and confirms. It should print with no alerts and send "5555" as typed.